While the quit question is on its way or on screen, every extra press of the window's close button or of Escape waits in the queue. After the person answers No, each one asks again. Those presses should count as the one question already answered. A stop signal, the program's own close, and any close after the answer should still ask.

Today every close looks the same to the window procedure. The close button, the input script's close, a stop signal and the program's own close all arrive with no meaning in wParam. So once the answer comes, the procedure cannot tell which waiting closes were the person repeating the ask. I want the layer to mark a close's wParam as by the person or by a signal, with a signal's number (from StopSignalCount) in lParam. 0 keeps meaning only what the program posts.

I also need a way to drop waiting messages selectively. Draining the whole queue would lose keys, repaints, signal closes and the program's own close. So the new RemoveWindowMessages takes a plain predicate, keeps the rest in order, and returns how many went. The main window can then remove the person's closes and the Escape key-downs after answering. Probably the desktop's pending events must first be caught up into messages, or a click still in the desktop queue would slip past.

Tests should pin three things. Caught-up events arrive in order with the person's closes marked. Removal drops exactly those and reports the count. A held stage answered No then gets no second question, while a signal's close still asks.